When a board is named in the device selector, the PID is meant to be the first four characters of the selector text. Multi-byte UTF-8 text probably breaks this today: the cut seems to happen by bytes, so the PID can end partway through a character or hold fewer than four characters. The PID should always be four whole characters, or the whole text when it is shorter, so that what the user types maps to a sensible, valid string.

One check of PidFromSelectorText sits at the end of the FirstCharacters test, and it uses plain ASCII. The StartupLogic selector test is also ASCII only. Neither would catch a cut by bytes, which is probably what the current code does: for text like "00€1 - USB", four bytes would end inside the euro sign. FirstCharacters already counts characters rather than bytes. Its cases show that a sequence cut off at the end of the text is kept whole. So I want the PID to come from it instead of a separate byte slice. Reusing it keeps a single definition of what a character is.

The tests need to fix that rule. I'm giving PidFromSelectorText its own test, with cases for an ASCII selector entry, text shorter than four, empty text, two-, three- and four-byte characters at several positions, four two-byte characters followed by more text, stray 0xFF/0xFE bytes counted as one character each, and a trailing truncated sequence left whole. In StartupLogic I'm separating ProductIdFromPid from PID extraction and adding a case where a PID containing a non-ASCII character gives 0. The widget test should also check that typing "00€1 - USB" makes currentPid return the four whole characters.